The program can only get into the notification area by being minimised, and some desktops never tell it that the window was minimised, so there it can never hide. Other gaps exist too. A panel that starts after the program at login, or one that goes away later, is not followed. Users on a desktop with no notification area get no word on what to install. There is also no way to start at login straight into the notification area with the last session. All of this is wanted so the monitor can run quietly on any Linux desktop.

Today the only way into the tray is SetTrayMode(true), which the minimise route reaches. SetTrayMode checks platform::NotificationArea().Available(). If the area is missing it returns silently and leaves the window minimised in the task bar. If the area is there, it activates the tray icon and hides the window. trayClick only un-minimises, because a minimised window gets its restore event and comes back that way. On desktops that do not report minimising, the user has no route into the area at all. A panel that appears later is also ignored, and a tray icon whose area vanishes leaves a hidden window that cannot be reached.

I'll put these desktop concerns in their own file, Tfm_nsDesktop.cpp, beside the existing split of Tfm_ns across files, and update the class comment to say so. A Hide1 action ("Hide to Notification Area", Ctrl+Shift+H) is added to the window and to the list's context menu. It calls HideToTray, which falls back to showMinimized when there is no area. I chose an explicit command rather than guessing minimise from window-state polling. NotifyAreaChange reacts to the platform's area signal. When the area leaves, it drops the icon and minimises the window. When an area arrives and the window is minimised, it moves the window into the area. StartInTray handles the autostart launch. It goes straight into the area without ever showing the window, since a show followed by a hide can leave it on screen. With no area it minimises with FQuietNoTray set, because at login the panel may simply not be up yet.

The one-time notice hangs off SetTrayMode's missing-area branch. FNoTrayNoticeShown stops it repeating within a run. DesktopSettings, when set, records it in an ini file, and an empty value means it is remembered only for this run. trayClick must also call SetTrayMode(false) when the window is hidden or the tray is active, because a window hidden by Hide1 never gets a restore event. The Alerts dialog gains a "Start at login" checkbox, and its height grows to make room. OfferStartAtLogin adds it only when LastSessionFolder is set. SetStartAtLogin writes or removes the autostart entry together with LastSession.

Tests should pin down the following. Hide1 with an area hides the window and activates the icon. Without an area it minimises and the notice shows once, and not at all under StartInTray. The area disappearing brings back a reachable, minimised window. An area appearing while the window is minimised takes it in. A tray click restores a window hidden via Hide1.